Automatic calibration against a fluorescent lamp works poorly today. The reference field defaults to "Hg", which covers only mercury's lines. A tri-phosphor lamp also shows strong europium and terbium phosphor bands, and those peaks go unused or get mismatched. Users should be able to type a single word meaning "a fluorescent lamp", covering mercury plus the phosphors, and that word should be the default in both the measurement window and the live window. The peaks explained by the phosphors should be listed in the identification description. Failure messages should name the lamp and say why a scale was rejected.

Right now calibrateAutomatically runs the reference field's text through measured::ParseReference. It gets back a ReferenceText holding Elements and an Unknown string. If Unknown is non-empty it reports the unknown element. Otherwise it passes the element list to session().CalibrateMeasurement. That means the only way to describe a lamp is as a list of element symbols, and the default is "Hg". Mercury alone does not describe what a household fluorescent tube emits. The europium red and terbium green and blue-green phosphor peaks are among the strongest in the photo, yet the calibration never gets told about them.

I want the reference to be a lamp description, not just a list of elements. ParseLampReference returns an optional LampReference that carries both Elements and a Phosphors flag. The session already turns that into reference line sets, adding the phosphor lines when the flag is set. So this window has to parse into that type and pass it through. The parse can fail, by returning nothing, or succeed with nothing in it, so I check for both `!lamp` and `lamp->Empty()`. In either case I report the unknown reference using the raw field text. There is no longer a separate Unknown token to quote, so the whole text is the most honest thing to show.

The default text should be the lamp word itself, measured::FluorescentLampWord, not a hard-coded literal. That way the parser and the UI cannot drift apart. It is a string_view, so I build the QString with fromUtf8 from its data and size rather than assuming it is null-terminated. The live window needs the same default and the same parsing, so both windows behave alike.

AutoCalibrationFailureText now takes the lamp as well as the result. That lets its messages name what was tried: the element symbols, or "a fluorescent lamp (… and phosphors)". It also has new statuses to explain: not significant, unsteady, ambiguous, and colours disagree. Both call sites pass *lamp. The hint texts change too. The reference hint should mention the fluorescent option. The save-spectrum hint should list the new extrapolated column, which I assume the CSV writer now produces; that is worth a check.

In describeCandidate, identification now exposes Phosphors, the peaks explained by europium or terbium and not by mercury's strong lines. When that list is non-empty I add a line listing their wavelengths to one decimal. When it is empty the text stays as before. This tells the user which peaks the phosphors account for, rather than leaving them looking unexplained.

A test should check the following. The default field text parses to mercury plus phosphors. Plain symbols like "Hg" still parse without phosphors. Garbage text and empty text both produce the unknown-reference message, not a call into the session. The failure text includes the lamp name for TooFewMatches and the other new statuses. The phosphor line appears in the description only when identification reports phosphor peaks.